Several engine test suites, including the IndexSnapshots and ReadModels fixtures, each carry their own copy of the same scaffolding. Each copy has a temp directory, a database path, a writer connection slot, helpers that open read-write and read-only connections and assert success, and a `run` helper that executes SQL and reports failures. The copies drift and make every new suite longer than it needs to be. I want that setup shared in one place, so each fixture keeps only its own table setup and queries while the tests behave as before.

Today IndexSnapshots derives straight from ::testing::Test. It owns a TempDir `dir_`, a `path_` set to "records.db" inside it, and an optional `writer_`. It also defines a static `open_rw(path)`, a member `open_ro()` and a static `run` that wraps `execute` in EXPECT_TRUE and falls back to `ExecResult::empty()`. ReadModels carries nearly the same members. The small differences are that its `open_rw` is a non-static member using `path_`, and it sets `path_` in SetUp only after resetting the registries and installing the test clock. Identical code in two places is the problem.

I'll put all of this into a shared WriterFixture base in a header both suites include. It owns the directory, path and writer slot, plus `open_rw()`, `open_ro()` and `run`. Each suite's SetUp then just calls `open_rw()` and does its own filling. ReadModels's form, a member `open_rw()` that reads `path_`, is the one to adopt. IndexSnapshots's static overload taking a path is used only from SetUp, so a per-fixture path parameter isn't needed. The base must set up `path_` itself, probably in its constructor, so that derived SetUp overrides work without calling a base SetUp. `run` should stay static because IndexSnapshots calls it from static helpers like `fill` and `build_all`. The new header should bring in what the old includes gave, meaning the script harness and conn.hpp, so those includes can go from each test file.

Nothing new needs testing. The existing IndexSnapshots and ReadModels tests should still pass unchanged, which shows the shared base gives the same path, the same connection behaviour and the same failure reporting as before.